The two platform console files each carry their own identical copies of say, say_error and wait_key, including the stream-writing helper. They differ only in how each decides whether a console exists and whether someone can answer the "Press Enter" prompt. Keep that behaviour exactly as it is, but have the shared output logic written once, so the two ports cannot drift apart.

Both the POSIX file and the other platform's file define a private _write that does fwrite then fflush, plus say (appends a newline, swallows exceptions), say_error and wait_key. Apart from which flag gates them, the bodies match. The POSIX side uses g_console and checks isatty on STDIN_FILENO and STDOUT_FILENO in wait_key. The other side uses g_output and g_input. The only real platform question in wait_key is whether a person can answer. So I am exposing that question as a small hook, _has_console_input, declared in the console header next to has_console. The output gate already exists as has_console.

Each platform file then keeps only show_console, has_console and the input hook. On POSIX the hook becomes the isatty pair. On the other side it simply returns g_input. The <cstdio> include goes from the POSIX file, since nothing there writes to streams anymore. The shared definitions of say, say_error and wait_key still need a home in a common source file that the build compiles on both platforms, gated on has_console(). A test should check that say prints nothing without a console and that wait_key returns at once when the input hook is false.